Every place that saves something and records an audit entry repeats the same hand-built wrapping: open a unit on the shared gateway, run the store call, write the audit log line, close. The login form, payments, recovery, settings, documents, the first-admin dialog and the command-line user creation each do it slightly differently. I want one shared way to say "save this, and record this audit text with it, or neither". That keeps the all-or-nothing promise in one place instead of being re-copied by hand.

Today saveNewLogin and updateLogin each call db::runUnit on db::Gateway::shared(). Inside the lambda they call store::CreateLogin or store::UpdateLogin and then app::WriteAuditLog with a "Saved - New logins - " or "Updated - logins Rights - " line. CreateLogin's id is returned through the unit. The other forms copy the same shape. Some copies carry a comment that the audit entry is stored with the record or not at all. That rule lives only in those comments and copies. I plan a single store-level helper, store::Audited, in its own header. It takes the work as one callable and the audit text as a second callable. It returns whatever the work returns, and it can also take an explicit user for the first-admin dialog and the command-line tool, which pass their own user name today. The message has to be a callable evaluated after the work, not a ready string. Payments and recovery build their text from the number the save produces. The document form's audit text probably uses the saved number too.

Edge cases to cover: work returning void (updateLogin, settings), work returning a value (the login id), and a message that expands to several entries, as recovery does with a QStringList when a record changes. In this file the db/Unit.h include goes and store/Audited.h comes in. Gateway stays, since the file probably uses it elsewhere. A test should pin that when the store call throws a db::DbError, no audit entry is written. It should also check that on success the audit text matches and the returned id is the created one.